The bitmap benchmarks give numbers that are hard to trust. The memory copy that bounds every transform runs as a separate benchmark, at a different time, so noise between runs can pass for a real gap between a routine and its bound. Rotations and flips are timed only on one picture size, so a slowdown that depends on shape or size, such as portrait against landscape or 48 megapixels against 12, goes unnoticed. I want each routine timed alternately with the copy it is measured against, and rotations and mirroring timed across several common photo sizes and orientations.

Today BM_Memcpy and BM_MemcpyNewBuffer are benchmarks of their own, and the transforms each run in their own loop on BigPhoto. Comparing a rotate against the copy means comparing two runs taken at different moments, with whatever frequency scaling and cache state each one happened to get. BM_MemcpyNewBuffer also mallocs and frees a raw buffer each iteration, and that is not quite the memory a routine's new TBitmap gets. Rotations at 90 and 270 are two copies of the same body, and all of them use kBigW by kBigH only.

So I'll put both sides in the same benchmark. There is a bench::SideBySide helper in SideBySide.h, and the JPEG-decode and print benchmarks are moving to it too. It takes the state, a label ("x_memcpy"), the routine and the baseline, and times them alternately. Because that helper does the timing itself, the benchmarks using it switch to UseManualTime. The baseline is a small MemcpyBaseline functor. It builds a 24-bit TBitmap of the source's size once, then each call copies BytesPerLine times Height bytes into that bitmap's scanline and calls ClobberMemory. I'd rather copy into a real TBitmap than into a vector or a malloc'd block, because that is the memory the routines write into. This matters now that NewBitmap in FlipRotate goes through TBitmap::NewForOverwrite and skips clearing. Copying into the whole stride assumes the bitmap's rows are contiguous and match the source's stride. Both are pf24bit bitmaps of the same width, so that should hold, but it's worth a look at TBitmap's layout to confirm the rows are one block.

For sizes, a PictureShapes helper adds argument triples: a leading value, then width and height. It covers 12, 24 and 48 megapixels, each as 4:3 landscape, 3:4 portrait and a square. Rotation then becomes a single BM_RotateBitmap with the angle as its first argument, over {90, 270}. FlipReverse's two booleans fold into one bitmask: 1 flips rows, 2 mirrors columns, 3 does both. Mirroring columns is the case that gets all nine shapes. Flip-only and both stay at the big size. Those are mostly row copies, and nine shapes each would add runtime for little information. MinTime(1.0) on the shape sweeps gives each size enough iterations for the alternation to settle.

The pictures need caching per size. Photo fills every pixel through the RNG, and at 48 MP that takes a while. PhotoOf keeps a static map keyed by (w, h) and fills each picture once. BigPhoto stays as a thin wrapper for the benchmarks that still want the fixed size. While I'm in Photo, I'll draw one rng() per pixel and take the three noise values from different bits of it, instead of calling the generator three times. That makes the large fills cheaper. The pictures differ from before, but they stay photo-like gradients with noise. The map is not thread-safe. The benchmarks run single-threaded here, so that is fine.

DiagonalMerge and SharpenBitmapToOther also return or fill new memory, so they get the same side-by-side treatment against a copy of their input. Sharpen in place copies outside the timing, and AntiAlias follows a different pattern, so I leave those as they are. The cstdlib include is no longer needed, and map is.

To check the result, I want runs where each row reports the routine's time next to its x_memcpy, and MP/s per shape computed from that shape's width times height, not from kBigW by kBigH. The 90 and 270 rows, and the flip masks, should map to the right operations. Arguments 1, 2 and 3 must give flip, mirror and both respectively.